In the settings hub, the "检查更新(&U)" (check for updates) button does nothing when clicked, while the other buttons each open their own window. Clicking it should open the update window as a modal dialog, the same way its neighbours do.

Today setfrm wires Command2, Command3 and Command4 to slots that each build a fresh bset, endfrm or tsetfrm on the stack and call exec(). Command1 is laid out and captioned but never connected, so clicking it has no effect. The fix follows the existing pattern. I add a private Command1_Click, connect it next to the others, and have it construct an upfrm with settings_, dialogs_ and this as parent, then exec() it. A fresh window each time matches the comment above the slots: no choice carries over from the last opening, and there is never more than one of the window. I also include upfrm's header.

The hub test that walks every button should now cover Command1 and expect "upfrm" to open modally while the hub stays visible. The update window probably starts a network check when it opens. The test therefore points KORVELVBS_UPDATE_URL at a local port where nothing answers, and unsets it afterwards, so the check fails quickly and does not depend on the network.